The disk and web audio sources each keep their own copy of the output-format cache: a raw task-memory pointer, a separate lock, and the same compare-copy-free logic written twice. They should share one self-managing cache, so the two sources cannot drift apart and no manual frees or lock handling remain.

Today COpenFromDisk and COpenFromWeb each hold a raw WAVEFORMATEX pointer guarded by a separate mutex. ReadAudio compares the first 18 bytes of the new format with the cache. On a change it copies the format, frees the old one and returns VYK_S_FORMAT_CHANGED; when the copy fails it still returns that code and leaves the cache alone. GetFormat hands out a copy, CloseAudio frees the pointer under the lock, and the destructor frees it again. The web source also reads nChannels from it. I am moving all of this into a CFormatCache in sources/core/format_cache.h. It offers Note, which returns S_OK or VYK_S_FORMAT_CHANGED, along with CopyTo, Channels and Clear. It owns its lock and frees its memory on destruction, so the destructor calls and freeFormatCache go away.

The behaviour must stay exactly as before. Note should report a change even when the copy fails, so that the next block retries. CopyTo returning true with a null output maps to out-of-memory in each source's own way. The cache's lock takes the old lock's place in the documented lock order, so the header comments need updating. A test should pin down that the same format returns S_OK, a different one returns VYK_S_FORMAT_CHANGED, Clear empties the cache, and a failed copy keeps reporting a change.